The UTF-16 string path in the binary plist walker decodes surrogate pairs twice: once while checking and measuring the string, and again while writing its UTF-8 form into the arena. The two passes carry separate copies of the surrogate rules, and the writing pass silently assumes the measuring pass already rejected anything bad. Behaviour should stay exactly as it is today: valid pairs become one four-byte character, and lone surrogates are reported as an encoding problem. What is wanted is for both passes to share one definition of a character, so the bytes written always match the length that was budgeted and allocated.

Right now `BinaryWalk::text` first walks the UTF-16 units. It treats a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) as a pair worth 4 bytes, and reports any other unit in 0xD800–0xDFFF as "a UTF-16 string holds a lone surrogate". Everything else gets 1, 2 or 3 bytes. That length goes to `budget_.roomForText` and sizes the `arena_.allocate` call. A second loop then decodes again. It only checks for a high surrogate and blindly combines it with `unitAt(i + 1)`, trusting the first loop to have ruled out a missing or wrong partner. The two loops agree today, but nothing ties them together. If either one changes, the written bytes could stop matching the allocated length.

I'll pull the decoding into one local lambda that takes the index by reference and returns an optional code point. It gives back the unit itself outside the surrogate range. It gives nullopt for a low surrogate, for a high surrogate at the last position (`i + 1 == count`), or for one followed by a non-low unit. For a valid pair it advances the index and returns the combined value. The measuring loop then rejects on nullopt and sizes by code point: below 0x80, 0x800 or 0x10000 for 1, 2 or 3 bytes, otherwise 4. The writing loop just dereferences the result, since measuring has already proven every character decodes. I prefer this to adding more checks to the write loop, because a single decoder makes disagreement impossible rather than merely unlikely.

Behaviour should not change, so tests should pin the existing edges. A BMP string, a valid pair encoding to 4 bytes, a lone low surrogate, and a high surrogate at the very end or before a non-low unit should all keep their current results. Those error cases should still be flagged at `object.offset`. The output length should also equal the measured length for mixed strings.